When a step of the requested path is a symbolic link pointing at nothing, makeFolders reports the wrong step and the wrong cause. It should name the dangling link itself as the folder that cannot be made, so users can see what is blocking it.

makeFolders walks the native path one step at a time and calls ::stat on each non-empty step. When stat fails with ENOENT, it tries ::mkdir and treats EEXIST as success. The EEXIST case is there because another writer may create the same folder at the same moment. A dangling symlink breaks this. stat follows the link and reports ENOENT. mkdir then fails with EEXIST because the link entry exists, and the code accepts that as a made folder. The failure only shows up at the next step, so the reason names the deeper path with a cause that probably reads like "No such file or directory". That misleads the user.

I keep accepting EEXIST, but only after a second stat shows the step really is a directory. That still covers the concurrent writer and rejects a link to nothing. I also keep one error value and reuse it for the message, instead of choosing between the first errno and the later one. The test makes a link "dangling" pointing at "gone" and asks for "dangling/inner". It should pin that the call fails and that the reason names the dangling path with "(File exists)". The existing not-a-directory check stays as it is.